Several menu toggles in the trainer are silent when they are switched off. This happens for "Fehler wiederholen", "Fällige Paare" and "Durchgang". The options for showing the solution after a wrong answer, Karteikarten and Auswahlfragen give no announcement either way. A screen reader user hears a message only when some of these modes come on. Once the menu closes, its check mark is not heard, so such a user cannot tell that a mode went off. Every one of these toggles should announce its new state, both on and off, so the result of each choice is heard.

Today each toggle handler in Trainer flips its mode and then, for some modes only, writes an announcement to m_fenster.Ansage. FehlerWiederholen_Click announces only when FehlerModus() is now true, with the number of word pairs. FaelligePaare_Click and Durchgang_Click work the same way: they speak only when their mode is on. LoesungZeigen_Click, Karteikarten_Click and Auswahlfragen_Click set the option through OptionenSetzen and never touch Ansage. A sighted user sees the check mark in the menu. A screen reader user loses that cue as soon as the menu closes, so turning a mode off, or flipping the three option toggles, gives them nothing to hear.

The fix is to make every one of these handlers assign Ansage in both directions. A conditional expression on the new state makes this clear: the on text and the off text sit side by side. I keep the existing on texts word for word, including the counts for mistakes and due pairs. The off texts are short and follow the pattern of the mode name plus "aus". For the solution option I use "Lösung nach falscher Antwort zeigen:" followed by an or aus. Karteikarten and Auswahlfragen get their name followed by "an" or "aus".

I could have made one shared announcement inside OptionenSetzen. That would only cover the four Abfrageoptionen toggles, not the mistakes and due modes. It would also have to work out which field changed, so the wording per handler is simpler. I put a short comment in FehlerWiederholen_Click explaining why off is spoken too. Without it, someone might later treat the off messages as noise and remove them.

One edge case matters. Karteikarten and Auswahlfragen share the single field o.art. Turning Auswahlfragen on while Karteikarten is active replaces Karteikarten with no word about it. The announcement still tells the truth about the mode just chosen, which is the one the user acted on. FehlerWiederholen_Click has an earlier branch that returns before toggling; its message stays as it is. The handlers assign Ansage after OptionenSetzen or WertungsTitelZeigen. Anything those calls write to Ansage is overwritten, and that probably needs a look.

Tests should pin the exact off strings. Pressing Durchgang twice should give "Durchgang aus.", and pressing LoesungZeigen twice should give the "aus" text. Pressing Karteikarten twice should give "Karteikarten aus.", and pressing Auswahlfragen once should give "Auswahlfragen an.". For mistakes, a test loads a file, answers wrongly, toggles FehlerWiederholen twice and checks "Fehler wiederholen aus.". In the due pairs test, toggling FaelligePaare twice should give "Fällige Paare aus.". The existing on announcements should stay unchanged.